Several source and test files have fallen out of line with the project's formatting rules. Include lists are out of alphabetical order, and some statements run past the line-length limit. Bring these files back into conformance so that the formatter's check passes cleanly and future diffs show only real edits.

In this test file the includes list store/RacerBrowser.h ahead of operations/RacerEntryOps.h, which breaks the sorted order the formatter expects. The setAll lambda also has one long line that calls RacerEntryOps::recalculateAfter with an inner lambda calling setRunning, and that line exceeds the column limit. The same kinds of drift appear in RacerEntryOps, RacerImport, HeatDataClearing, TextLogs and the standings fixture header. In those files store/ headers sit among core/ and operations/ ones, long SQL strings overrun the limit, and RacerImport has a misaligned continuation.

I will run the formatter over these files rather than hand-editing them, so the result matches what the check produces. The edits only reorder includes, wrap or join lines and realign continuations, so behaviour stays the same. Reordering is probably safe as long as no header depends on being included after another, and a rebuild will confirm that. No new test is needed. The existing ones, including the setAll running comparison, should pass unchanged.